Campaign-name validation (the name must yield an id with a letter or digit, "all" is reserved, and the id must fit a length limit that depends on the game folder and the longest template name) currently exists only inside the save step. Other places, probably the save dialog, need the same verdict and the exact same refusal wording before saving, so users get consistent feedback.

Right now `save_campaign` derives `id` from `request.campaign_name` and checks it inline. An empty id triggers `kNeedsLetterOrDigit`, and "all" triggers `kAllIsReserved`. Otherwise it computes the limit with `campaign_id_limit(folder, longest_template_name(galaxy))` and, if the id is longer, informs `campaign_id_too_long(limit)`. Each failure calls `dialog.inform` and returns `SaveResult::Refused`. Because these rules are tied to the dialog call and the early return, nothing else can ask whether a name is acceptable without duplicating them.

I'll pull the rules into a free function taking the id, the galaxy and the game folder. It returns the refusal text, or an empty string when the id is usable. I prefer that to a bool or an enum: any caller then shows exactly the message the save step would, with no separate mapping that could drift. The order stays the same, so the empty/"all" checks come before the length check. The comparison stays strictly greater-than, so an id exactly at the limit is accepted. `save_campaign` then just informs whatever non-empty refusal it gets and returns `Refused`. Tests should cover the empty id, "all", lengths at the limit and one past it, and that `save_campaign` still refuses with identical text.